Two places read a bank file whole into memory: opening a bank in the app and the command-line tool's bank reading. Each has its own copy of the "too large to be a bank" limit and its own size-then-read steps, and they already differ in small ways, such as whether the open is checked first and how failures are worded. I want one shared limit and one shared way of reading, so both refuse oversized files and report failures the same way.

Today ReadBankForOpening asks std::filesystem::file_size for the size and stops with "the file cannot be read" and the error message if that fails. If the size is above a file-local LargestFileRead (4 * bank::MaxFileBytes), it refuses with the "larger than any bank" message. Otherwise it allocates a vector, reads through an ifstream, and fails with "could not be read completely" on a short read. ReadBankFile in the tool does nearly the same but opens the stream first and words its failures differently. It also defines its own LargestFileRead with the same comment. The two will drift apart. The limit really belongs to the bank format, so I'll add bank::LargestBankFileRead beside MaxFileBytes in the bank head header. Its comment will say why there is a margin: the checker can still explain a file that is only a little too long.

I'll put the reading into a ReadWholeFile helper that takes a path, a limit, an output vector and a reason string. It returns one of three outcomes: Read, TooLarge or Failed. That is better than returning a bool with a side flag, because it lets the opener switch on the outcome directly. The tool can map the same outcome onto its existing tooLarge flag without changing its callers. The opener keeps its "larger than any bank" text and prefixes any failure with "the file cannot be read: ". The separate short-read message goes away, and the helper's reason covers that case. The helper should keep the strict greater-than bound, so a file exactly at the limit is still read. Tests should check that a file just over the limit gives TooLarge without being read, that one at the limit is read, and that a missing path reports Failed with a non-empty reason.